When a form disables a text entry, for example the sharpening settings of a method that is not selected or the resize width and height, the caption next to the entry still looks active. The user then can't tell at a glance which settings apply. Every entry's caption should grey out and come back together with its box, whichever code enables or disables it.

Right now `formrows::entry` puts an anonymous QLabel in one grid cell and a named QLineEdit in the next, and nothing links the two. Window rules, such as the ProcessingWindow sharpening groups or the resize option, enable and disable the boxes. The captions stay enabled. I could add label toggling to every rule, but there are many rules and any new one would need the same fix. A better approach is to make the caption follow the control itself. I'll write a small QObject, owned by the label, that sets the label's buddy to the box, copies the box's current enabled state at creation, and installs an event filter on the box. On `QEvent::EnabledChange` it copies `isEnabled()` to the label. The filter returns false, so the box still receives the event. EnabledChange probably also fires when an ancestor changes state, which covers a whole group being disabled.

Copying the state at construction matters for entries that start out disabled. The test should build each window state (as built, each sharpening method, switching FFT then None, resize by numbers), find the label in the grid cell left of each entry, and check that its enabled state equals the entry's.